The SQLite export benchmarks produce data files noticeably smaller than the megabyte target asked for, so size-based comparisons are off. Their reported times also reflect CPU time instead of wall-clock time, which hides I/O-bound work. The benchmarks should hit the requested size and report elapsed time.

generateStore turns the requested megabytes into a day count using an assumed 100 bytes per sample in the data file. If real samples take fewer bytes than that, the estimate produces too few days, and the file comes out smaller than requested. I am lowering the per-sample estimate to 84 bytes so the day count rises and the output lands near the target. The +1 stays, so even a tiny target still yields at least one day. A data file's size depends on page overhead and row encoding, so this remains an estimate. Another option is to measure the file and keep generating until it reaches the size, but that is more machinery than a benchmark needs.

Both BM_ExportSqlite and BM_SameRowsNoIndexes run one iteration with three repetitions in seconds. Under the library's default they are timed on CPU time, and for work that writes to disk that probably undercounts time spent waiting on fsync and I/O. Adding UseRealTime makes them report wall-clock time, which matches what a user would wait. While doing that I am splitting the long registration across lines for readability. A good check is to confirm that the generated file size is close to targetMegabytes().